The account-type withdrawal capture form builds its label/control pairs by hand. It places each one at fixed pixel positions, copies the per-control setup (context menu, observation, focus hints), and keeps its own key filter to restrict the list and the security-code field. Other capture forms repeat the same boilerplate with slightly different numbers, so rows drift out of line and behaviour is easy to get wrong. This form should take its layout and input rules from the common capture-panel conventions. It should look and behave as it does now: amount, account type and a masked five-digit security code that accepts digits only.

Today the TFrmColetaTipoContaSaque constructor passes a bare QRect(111, 110, 400, 160) to TFrmColeta_Mod and then works on pnCaptura by hand. It creates lbTipoConta and cbTipoConta at y 70, and lbCSeg and EdCSeg at y 112. The labels are 120 wide at x 20 and the controls start at x 150. EdCSeg gets a five-character limit, password echo and no context menu. Both controls are passed to Observa and given hints with DefineDica. The amount row comes from EdicaoValor::CriaCampoValor, and its position is decided elsewhere. On top of that, the form overrides eventFilter so that key presses on the combo go through TeclaDeLista and key presses on EdCSeg go through Coletacampocartao::RecusaTeclaNumerica.

None of this is specific to the withdrawal form. The CPF form, the Bacen form and the cheque form each carry the same pattern with their own hard-coded coordinates. That duplication is the real problem. Every form has to remember the context-menu policy, the observation, the hint and the key rule, and an eventFilter override is easy to get subtly wrong. The capture panel's `captura` helpers already know how to make a label, a list and a restricted field, and how to place a label/control pair on a numbered row. So I describe the form as a Partes::Grade, with topo 26, passo 43, altura 28, label width 120 and controls at x 150, and let the helpers do the rest. Tweaking coordinates inside this form alone would leave the duplication in place, so that is not enough.

With that, the eventFilter override goes away entirely, and its declaration has to come out of the header too. The digit rule for EdCSeg comes from Partes::Entrada::Digitos, and the list key handling probably comes from captura.Lista. I still need to confirm that both really hook the same rules the old filter used. Password echo stays a local setting after the field is created. The hint for edValor is still set directly, because that control is not built through captura.

There are edge cases in the positions. With topo 26 and passo 43, rows 1 and 2 should land near the old y 70 and y 112, but I need to check how Linha computes them, and whether the default label x matches the old 20. The amount row is now placed by Linha(0, …) as well, so whatever position CriaCampoValor gave it must give way. IniciaCamposForm still shows or hides lbCSeg and EdCSeg depending on cseg, so Linha must not force those widgets visible afterwards. When the code is hidden, the gap left on row 2 is the same as before. CriaBotoes still receives edValor, cbTipoConta and EdCSeg in that order, so the focus order should not change.

A test should construct the form and check several things. The three rows should line up in label and control x, with the widths 230, 230 and 80. EdCSeg should keep max length 5 and password echo, reject non-digit keys and offer no context menu. The combo should still react to the list keys. Focusing each control should show its hint. Finally, toggling cseg should still hide and show the security-code row.